While the synthesizer is silent, a chip that has never sounded, or whose channels were all set back to frequency 0, still costs time. After start-up that is true of both chips, and all through a mono song it is true of the right chip. The output is only zeros, yet the at-rest path still steps the chip sample by sample. I want such a still chip to produce its silent buffer much more cheaply. Nothing may change in what is heard, and the chip's state afterwards, counters included, must match what the full core would leave.

Today `opl_generate_at_rest_resampled` wraps the chip in a `RestingChip`. For each output sample it runs the resampler loop, making chip samples while `samplecnt >= rateratio`. The at-rest path is probably already lighter than the full core, but it still pays per chip sample. There is a stricter state in which that work is useless. Suppose every reachable slot's channel has `f_num` 0 and `out`, `prout` and `fbmod` are 0. Suppose also that `samples`, `oldsamples` and `mixbuff` are 0 and no sine slot has its phase parked in the second half, where it would read -1. Then no phase moves and every output stays 0. All that changes are the counters: the timer, the tremolo and vibrato positions, the noise register and `writebuf_samplecnt`.

So I add a predicate for that still state and, when it holds, jump the counters forward in bulk. The tremolo and vibrato steps fall every 64 and 1024 samples of the timer. I count them as the difference of floor divisions, taking `timer + samples` in 64 bits. Since 65536 is a multiple of both, the 16-bit wrap of the stored timer does not disturb the step pattern. `tremolopos` wraps modulo 210 and `tremolo` is rebuilt from the triangle and `tremoloshift`. `vibpos` wraps at 8. For the noise LFSR I keep a plain per-sample loop. It is a few instructions per step and is obviously equal to the core. A jump-ahead would be faster but is easy to get wrong.

Next I need the number of chip samples the resampler would have made, and the `samplecnt` it leaves. Before output k the count has grown by k steps, so the total made is `(count + step*(n-1)) / rateratio`. The remainder is `count + step*n - made*rateratio`. An empty span has to return at once, because `n-1` would underflow. The buffer is then filled with zeros. In every other case the existing `RestingChip` path stays as it is.

The test has to run a full core and a resting core side by side. It should cover chips from power-on, and chips whose notes were struck, released and then zeroed through 0xA0/0xB0, so some phases may sit outside the silent half. The silence must last long enough to cross timer wraps and every tremolo and vibrato step. It must use buffers of random lengths so the `samplecnt` arithmetic is exercised. Then it compares the output, the whole chip state, and the samples after new notes are struck. A benchmark of an engine that is only started measures the idle case.